The end-to-end test driver can only start the program with a fixed environment. A new test runs two "machines" that sync through a WebDAV account, and each needs its own per-user data folder. Tests need a way to set extra environment variables for the program before it starts.

Today ProgramDriver::Start builds the child's environment from the system environment. It then sets QT_QPA_PLATFORM to xcb and QUORVEL_UI_SCALE to 100. Nothing a test chooses can get into that environment. So two program instances started from one test would share the same per-user folder, and a two-machine sync test could not tell A's data from B's. I'll keep a QProcessEnvironment member on the driver and add a small inline SetEnv(name, value) that inserts into it. Start then merges it in after its own defaults, so a test's value wins over both the defaults and the inherited system values.

A setter per variable is enough. A whole-environment override would make each test repeat the platform and scale settings. The comment should say the values apply to the next Start. The Machine helper in the sync test sets XDG_DATA_HOME to its own data folder before Start. The test should check that the two instances keep separate notes.